The viewer test where a search lists the sample pages and a double-click opens one in the course window waits for the wrong page name in the log. It expects "bk240002.bk", but the single result should open "bk230002.bk". The check should name the page that really opens, so the test stays meaningful.

The test types a search, checks that exactly one result shows, and takes a "bk_search" shot. It then double-clicks that result at (90, 120) and waits up to 10000 ms for "bk240002.bk" to appear in the log, printing History() if it does not. Finally it checks that the course window comes back. The single sample page the search finds is probably "bk230002.bk", so the Logged check asks for a name the double-click never produces. I should confirm that against the course's sample pages before editing.

The fix belongs in the expectation, not in the viewer. The search and the double-click are doing what the test means them to do; only the expected page name is off. Everything else in the test stays as it is: the 10000 ms wait, the History() message that shows what was logged instead, the wait for the pixel at (1000, 10) to be near 0x00C0C0C0, and the check that the course window returned. With the corrected name, the test pins down that the one result leads to that exact page.